The end-to-end test harness has drifted. Its shutdown path repeats the same teardown that the hard-crash path already performs. Its pointer helper also accepts a pause-between-steps argument that no test relies on anymore. I want the harness trimmed so that teardown lives in one place and the pointer helper's signature only carries what tests actually use.

Right now E2eHarness::kill() first tries a graceful exit (sending "d" and waiting up to 5000 ms). Then it does exactly what crash() does: kill the process, wait for it to finish, wait for the main window to close if it has an id, and reset m_main. Only kill() carries the comment about the next launch's first picture. I'll have kill() end by calling crash(), and move that comment into crash(), where the logic now lives. The graceful attempt stays in kill(). Killing an already-finished process should be harmless, so crash() after a clean exit is fine. The window-close wait still guards against a stale window being seen on the next launch.

The pointer() helper takes pauseMs and, when it is positive, inserts an xdotool-style "sleep" into the argument list for each path point. I'm dropping that parameter entirely rather than defaulting it. Callers that still pass it, and the declaration in the header, need updating, and I still have to go through them to be sure none depend on the delay. Existing drag tests should continue to pass, and a restart-after-kill test should confirm the shared teardown still waits for the old window.